When `scan` is stopped by Ctrl-C, SIGTERM or SIGHUP, it does not exit with an interrupted status. It returns 1 or even 0, depending on what it printed or saved. Scripts therefore cannot tell a stopped scan from a finished one. `scan` should exit 128 plus the signal (130, 143 or 129), as the other commands and the help text promise.

Today `cmdScan` returns `kExitFailure` when the tree build is cut short and nothing is kept. When a cancelled scan still prints a tree, it returns `kExitOk` or `kExitFailure` depending only on whether the root has a first child. In the save path, a cancellation during either the scan or the save is ignored. The result hinges only on `saved.recovered == 0`, `saved.failed > 0`, `saved.status.failed()` and `reported`. So a stopped scan that kept a few files exits 0. Meanwhile `recover` and `carve` are moving from the fixed `kExitInterrupted` to `interruptedExitCode()`. That returns 128 plus whichever of SIGINT, SIGTERM or SIGHUP came first, and falls back to SIGINT. `scan` should use the same helper, probably via the header that already provides `cancelOnInterrupt`.

The order of checks in the save path matters, and I mirror `cmdRecover`. A real save failure or a report that could not be finished still returns `kExitFailure` first. Otherwise, a cancelled scan or save returns the interrupted code, even if files were recovered or nothing was. Only after that do the nothing-recovered and some-file-failed rules apply. In the print-only path, cancellation returns the interrupted code after the tree is printed. Tests should check that SIGTERM during a save gives 143, Ctrl-C mid-listing gives 130, and an interrupted build with nothing kept gives 130 rather than 1.